The analyzer's sources all sit in one flat directory under a single `jovtrace` namespace. Input handling, the trace model, line parsing and the output writers are mixed together, so it is hard to see which part a file belongs to. The code should be grouped into subdirectories by role, such as input, model, parse and outputs, and it should live in a namespace that names the project and the component. The fuzz target that reads split trace files must keep working after the move and still exercise every output the same way.

This fuzz target takes the fuzzer's bytes and splits them at a point chosen by the first byte. It files the two pieces as log files, the second only when it is not empty, and reads them through `readertest::Read` into a `SinkFanout`. The fanout feeds a `SummarySink`, a `TreeSink` and a `ChromeWriter`. The target then sorts the summary by p95 and writes the summary table, the tree text at 0.5 and the folded stacks with self weight. It includes `analyzer/chrome_writer.h`, `analyzer/summary_sink.h` and `analyzer/tree_sink.h` and names everything as `jovtrace::`. Once the analyzer is regrouped, both of those stop resolving.

The headers move under `analyzer/outputs/`. For the summary I include `summary_format.h` in place of `summary_sink.h`. The writers `WriteSummaryTable` and its CSV sibling now live there, and that header pulls in `summary_sink.h`, so `SummarySink` and `SummarySort` stay reachable. The namespace becomes `jov::analyzer`. I considered a temporary `namespace jovtrace = jov::analyzer;` alias to keep call sites untouched. I am not using it, because it would let the old name linger everywhere. Spelling the new name out is plain and can be checked with grep.

The logic stays the same: the same split, file names, sinks, sort key and output calls. Only paths and qualifiers change. The other users change alongside this file: the outputs test, the reader harness's `Opener` and `Recorder`, and the benchmarks. What the build must pin down is that the fuzz target still compiles and links against the moved sources. The existing output test already fixes the exact table text, so it should pass unchanged apart from its include paths, qualifiers and line wrapping.